When a save inserts a great many objects, every registry entry gets moved one at a time from its temporary identifier to its permanent one. With a large save this per-object moving is costly. Saves that insert many objects should finish faster, and small saves should work the same as they do now.

Today the registry offers `rekey`, which detaches one object from its slot, runs the caller's change and then reattaches the object at its position. The saver calls it once for each inserted object. That is one detach and one attach per object, and in a large save the inserted objects make up a good share of everything the registry holds. It is cheaper to let the caller change every identifier first and then refill the table once. So I am adding a `rekeyAll` template that runs the caller's change and then calls a private `rebuild`. That function clears every slot and places each object again, in registration order, under the hash of its current identifier, at position i + 1.

The table size stays the same because the number of objects does not change, so it should still be at most half full. In `rekeyInserted`, the saver chooses the bulk path when inserted * 4 > size(). When it does, it only assigns `id_` directly inside the change callback, and it still records each replacement. A test should check that after a large save, every object is found under its permanent identifier. A second test should do the same for a save below the threshold.